The "w6" mode of the table benchmark is meant to run W6's locked updates alone on a table that a full run left behind, so that a profiler can watch only that work. Today it replays the same random sequence W6 already used. The updates therefore write back the values W6 left in place, and no key of TAG2 ever moves. The profile then misses the index maintenance it is supposed to show. The isolated updates should move keys by default, and a user should be able to pick the sequence from the command line to repeat or vary a run.

Right now `lockedUpdates` opens the table shared and seeds its `Minstd` generator with the fixed value 45678. It then draws a record number and locks the record `count` times, changing KW each time. The full run's W6 phase calls it that way. The `w6` mode in `main` calls the same function on the table that run left behind. Because the generator, and so the sequence, is identical, each update probably redraws the KW value already stored. The write happens, but TAG2 never has to reposition a key. That is exactly the cost a callgrind or strace run of this mode is meant to capture.

The fix is to make the seed a parameter of `lockedUpdates`, defaulting to 45678. That way the full run's W6 keeps its existing sequence, and its results stay comparable with the Harbour counterpart in bench/harbour/table_bench.prg. The `w6` mode passes a different default, 98765, unless the user gives one. I prefer this to changing W6's own seed, which would break the side-by-side comparison. It is also better than adding a separate update function, which would duplicate the loop.

On the command line, the seed becomes an optional fourth argument after the update count, parsed with `strtoull` in base 10. The argument limit for w6 mode rises from 4 to 5. Both the usage message and the header comment must show `[updates [seed]]`. A non-numeric seed becomes 0, just as a bad count becomes 0 through `atoi`. I accept that for a benchmark tool, though a seed of 0 may be degenerate for a Minstd generator, and that is worth a look. The comment in the w6 branch should say why it uses its own seed.

For checking: the full run must report the same W6 figures as before. A `w6` run without a seed must actually change KW values, which can be confirmed by TAG2 order or by reading fields back. Giving the same seed twice should repeat the same sequence. Passing five arguments in w6 mode must still print the usage and return 2.